When an export (CSV, XML, Word) cannot write its file, the error message only says "Cannot write the file ...". It gives no cause, so users can't tell a full disk from denied permission. The message should include the system's reason, on its own line, when one is known.

Today EExportFile::CannotWrite takes only a file name and builds a single sentence. Every export path calls it after a TAtomicFile Open, Write or Commit fails, and the reason for the failure is thrown away. TAtomicFile is getting an ErrorText accessor that keeps the errno of the first failure. That accessor is the natural source, so I'll give CannotWrite an optional reason. When the reason is non-empty, it goes after "\r\n" and ends with a period. When it is empty, the old text stays exactly as it is. I'll also add an overload that takes the TAtomicFile itself and passes Target and ErrorText. Call sites then just pass the file, and nobody has to remember to fetch the reason.

Every export caller has to switch to the file overload: CSV Execute and WriteRow, XML, Word's output and intermediate file. In the XML case, a writer failure without an errno leaves ErrorText empty, so the message falls back to the plain form. A test should check two things. First, a failing file with a known reason gives the two-line message. Second, an empty reason gives exactly the previous text, with no stray line break or period.